In the CFDI 4.0 and payroll catalogue import windows, a chosen workbook name that is really a named pipe or a symbolic link is not handled well. A pipe can leave the window waiting with no end. A link is followed, so a workbook elsewhere gets imported without anyone noticing. Whether the user imports one catalogue or all of them, the window should at once show a single box that names the file and says whether it is a named pipe or a symbolic link. No catalogue table should change. Today the user sees a frozen window or an import they never meant to run.

Before this, the shared import step decides whether the chosen file exists with QFileInfo: exists and not a folder. That check follows links, and a FIFO passes it as a file that is there. The workbook is then opened by name. For a pipe, the open probably blocks until a writer shows up, which may be never. For a link, whatever the link points to is read and imported. The fix lives in the shared code. existeArchivo opens the name the way the file layer reads, refuses a link or a pipe with a box naming it, and reports that refusal. Workbook::openChecked reads the chosen name once into a private copy. The windows themselves should not need their own checks.

What I still want is proof that this holds at the level users touch, in both windows. I will not trust that the shared helper alone covers it. The "import all" path probably walks several catalogues. If each step looks at the file again, the user could get one box per catalogue instead of one in total. So the test runs every window with both a pipe and a link, in both one-catalogue and all-catalogue mode, and asserts exactly one box. It also checks that the box text contains the path and the right words: "tubería con nombre" for a pipe, "enlace simbólico" for a link.

For the pipe I use the test helper TuboVigilado to plant a FIFO at the path. The test asserts it was planted, and afterwards that soltado() is false, meaning nobody opened it and waited on it. A timer checks that the whole import took under 5000 ms, so a slow import shows up as a failure. For the link, I point it at a real, valid catalogue workbook built by libro(catalogosLista40()). That choice matters: if the link were followed, the import would succeed and the row count would move. Comparing the count of CAT_FORMAPAGO or BANCOS before and after therefore catches a silent import. A link to a missing file would not.

Each iteration must clean up after itself: reset the optional FIFO watcher and remove the path. Otherwise the next case would find something already sitting at "elegido.xlsx". Holding the watcher in std::optional and the window openers in std::function means I need the functional and optional headers, plus the TuboVigilado support header.